The yarb-export command-line tool gives unhelpful errors. When a map fails to load, the user gets the generic "don't panic" advice and the path, but never the actual cause. A missing file, a folder, a pipe, a file that is not a map and a truncated map all look alike. A failed --save-as gives no reason either. A mistyped option dumps the whole usage text. A missing sprite image is reported as a missing tileset. There is no --version. Each failure should name its real cause in one clear line, and the tool should report its version.

Today the CLI tests accept loose output. FailedLoadWritesNothing only checks that stderr starts with "error: There's been an error loading but don't panic!" and contains "from path: " plus the map argument. It covers just two inputs, a missing file and a PNG. UsageErrorsAndHelp checks that stderr starts with "error: " and contains the full "Usage: yarb-export MAP.yarb [--csv-dir DIR]" text, so every usage mistake prints the whole help. MissingTilesetReportsButStillExports expects the same "Error loading tileset at path" line three times, even though its own comment says one of the three is the sprite type's image. The sprite image failure is being reported under the tileset label.

I want the tests to fix the exact text of stderr, not fragments, so each load failure carries a second line with its reason. I will split the cases into two groups. Files that cannot be opened as a map at all are a missing path, a directory, and a FIFO. For those, the "Error loading Yarb map from path:" line with the path as typed is followed by "No such file or directory", "Is a directory", or "Not a regular file". They get no recovery advice, because suggesting the .bak file or editing the XML makes no sense when there is no map to repair. Files that were read but are not valid maps, such as a PNG or a map cut in half, keep the existing advice block and then name the reason: "The file is not a Yarb map" or "The file is cut short". These are the same reason strings the persistence damage cases now attach, so the CLI and the loader should agree on wording. I copy the advice text exactly as it prints today, including its spacing, so the test pins the current output.

The FIFO is the edge case that matters most. If the loader simply opens and reads it, the test hangs because no writer ever appears. So the check for a regular file has to happen before any open. The test creates the pipe with mkfifo, which means including sys/stat.h, and asserts that the call succeeds. The truncated map is made from the fixture's own map bytes, probably with the existing readFileBytes and writeFileBytes helpers, so it stays valid up to the cut. Every case must still leave state.txt, saved.yarb and the CSV folder untouched. SCOPED_TRACE on the map name keeps failures readable.

Saving needs the same treatment. I add FailedSaveNamesTheReason: saving into a folder that does not exist should fail with status 1. The message should read "Error saving Yarb map at path:", then the resolved full path, then "No such file or directory".

For usage errors, I want one line naming the problem, then "Try 'yarb-export --help'.", and nothing on stdout. The four cases fix the wording: no map file given, unknown option --bogus, option --save-as needs a value, and only one map file can be given, with both names in parentheses. Exit status stays 2. --help still prints to stdout with exit 0. Since it is no longer printed on errors, I check that it lists every option on its own indented line, the new --version included.

--version should print "yarb-export " followed by YARB_VERSION from packaging/Version.h on stdout, with exit 0 and nothing on stderr. Taking the string from the shared header keeps the test from drifting when the version is bumped. Finally, the missing-tileset test should expect "Error loading sprite image" for the first line and "Error loading tileset" for the two tilesets, while the export still succeeds.